When a recent-file path is too long for "..." plus the separator plus the file name, Abbreviate falls back to the file name alone. It then puts "..." into the middle of that name even when the bare name already fits the limit. A name that fits should appear whole.

In Abbreviate, the last step comes after the check that kEllipsis, one separator and the name together fit within limit. If they don't, the name goes to CutMiddle. That covers the case where the name alone would still fit, because only the prefix pushed it over. CutMiddle never checks whether the name already fits. When maxLength exceeds kEllipsis.size(), it probably always splices "..." in, so a name that fits is cut for no reason. The early branch for a tiny maxLength clamps with min and so already copes with short names.

I'll put the check inside CutMiddle itself: if name.size() <= maxLength, return the name unchanged. Guarding only the call in Abbreviate would leave the helper wrong for any other caller. I'll also update the comment so it says the name is shown alone and cut only if it has to be. Tests should cover a file name whose length is exactly the limit, one that falls between the limit and the limit plus the prefix, and one character over the limit, which must still be cut without splitting a surrogate pair.